In a single command line, *SAV and *RCL do not hold back the commands that come after them. A query placed after *RCL can answer before the recall finishes. A setting placed after *SAV can end up in the stored state. IEEE 488.2 makes these two commands sequential. Anything that follows them on the line should wait until they are done, so that replies and stored slots match what the user wrote.

At the moment Engine::Save and Engine::Recall return Sent(link_.Store(...)) or Sent(link_.Recall(...)). Nothing marks the run as waiting, so the engine goes straight on to the rest of the line. "*RCL 0;FREQ?" can then answer before the recall is done, and a setting after *SAV can race the store. My fix is a small helper, Sequential. When the code is kNoError it sets call.run.waitFor to link_.Issued(), so the run pauses until the link catches up. When the code is an error it leaves the run alone. A refused *SAV has returned kSettingsConflict before reaching this point, and a bad *RCL slot has returned early from WholeParam, so no wait is left pending in either case. Putting both commands through one helper keeps their behaviour the same.

In the engine test, "*RCL 0;FREQ?" should leave the run Waiting. The SaveAndRecall case chains the commands on one line. With the wait in place they would stall, so I split them into separate lines. The expected error replies stay the same.